When a multi-byte mfx read times out, the status line reports only a single index, and it is not the byte that actually failed. A read whose name's last byte is lost, for example, shows "idx 1h". The report should name every byte that did not arrive, with consecutive indexes collapsed into ranges. That way the user can see exactly which part of the read failed.

Today the read time-out message comes from MfxReportTexts::timeout(uid, cv, index, isWrite). It formats one transfer address, such as "Error: Read-Timeout 4A1Fh: CV 4Ch, idx 1h". Since the read watching now tracks a read byte by byte, it can know every index still missing when the time-out fires. I want a read-specific text built from that list. Packing a list into the single-index timeout() would not work, so I'm adding readTimeout(uid, cv, missingIndexes). It walks the indexes, grows a run while each next index is the previous one plus one, and emits either "5h" or "5h-8h". The runs are joined with ", " after the same "Error: Read-Timeout <uid>h: CV <cv>h, idx " prefix. A single missing byte therefore reads exactly as timeout() has it. The input is assumed ascending, and it probably should be checked that the caller passes it that way.

The tests should pin down three cases. One is a lone index matching the old text. Another is one contiguous run. The last is a mix like {1, 3, 4, 16, 63} giving "1h, 3h-4h, 10h, 3Fh", with uppercase hex and no leading zeros. The window test for the lost name byte now expects "idx 10h" rather than "idx 1h". The header needs QList, and the source file needs QStringList.